When the page restores condition texts it kept in the browser's storage, the engine offers no way to check whether those texts are still acceptable. A stale or hand-edited stored text can end up in a condition box unchecked. The value-set rows returned by the what-if counts also say nothing about whether the text as it stands would be refused. The page needs a reason for refusing a restored condition text, a refusal reason on each value-set row, and the number of lines a multi-line box shows for a given text, so it can size the box.

Today the bindings expose boxRefusal, which goes through Refusal to BoxRefusal on a box kind looked up by name. That checks text the user types into a box of a known kind. It does not know about a particular panel's conditions, though. A text the page pulls back from storage belongs to a condition key on a panel, not to a bare box kind. So the page has no direct way to ask whether the panel's condition `key` would accept that text. PanelWhatIfCounts builds one row per family with key, counts, listed and text. The canonical text comes from ListedValues and ValueSetText, and it silently normalises whatever the stored text was. Nothing tells the page the original text would have been refused.

For the first gap I want a binding that takes a panel name, a condition key and the text. It finds the panel with PanelNamed and walks `panel.steps` for the step whose key matches. It then asks StepRefusal about that step, with the text passed through AsBoxReads for the step's kind. Going through the step rather than reusing Refusal with a kind name matters. The step may carry constraints beyond its box kind, and StepRefusal is probably where those live; I'll confirm that. AsBoxReads should turn stored text into the form the box would have read, so a restored text is judged the same way as a typed one. If no step has the key, I throw std::invalid_argument with "no condition " plus the key. An unknown key is a caller bug, and returning an empty refusal would wrongly mean "acceptable".

For the value-set rows I add a "refusal" field. When by_key has no text for the family, the refusal is the empty string; an absent condition is nothing to refuse. Otherwise it is ValueSetRefusal on the family and the stored text. The field sits beside "text" so the page can show the canonical chips together with a warning that the kept text was not taken as-is. The doc comment on PanelWhatIfCounts needs to list the new field. Since I'm reshaping that lambda, I'll let the formatter reflow the ArrayOf call; the behaviour of the existing fields stays the same.

For sizing a multi-line box I expose a function returning SizeAsShown(text).line_breaks + 1 as a double, because numbers cross to JavaScript as doubles. An empty text gives one line, which matches an empty box still showing a line. I should check how SizeAsShown counts line breaks: whether "\r\n" counts once and whether a trailing break counts. Those decide whether the page's box height agrees with the engine's idea of the text.

Both new functions go into the EMSCRIPTEN_BINDINGS block, as conditionRefusal and shownLines, beside boxRefusal. The page-side code that restores stored texts and reads whatIfCounts rows probably needs updating to call these and show the refusal. The TypeScript or JS declarations for the engine module, if there are any, need the new names.

Tests should cover several cases. conditionRefusal should return the empty string for a valid stored text, a non-empty reason for a bad one, and throw for an unknown key. It should agree with boxRefusal when a step has no extra constraints. Value-set rows should carry an empty refusal both when the condition is absent and when it is valid, and a reason when the stored text names values outside the family. shownLines should give 1 for empty and single-line text, and the right count for text with interior and trailing breaks.